Converting a sequence to a sprite sheet builds the whole compressed PNG in memory before writing it out. For big sheets this holds far more than needed. The sheet should be written out as it is produced, holding only a small part at a time, while keeping the same all-or-nothing file placement.

Today PendingFile::Write takes a complete byte vector and writes it to a temp file that is later placed. The POSIX side loops on ::write with EINTR handling, and the Windows side calls WriteAll. SequenceSheet returns SheetFiles holding the whole PNG and the JSON, so the entire compressed sheet sits in memory. I want a streaming form of the write: a callback hands out the next span, which stays valid until the next call, and an empty span ends the file. I'm using a std::function callback rather than an iterator type because the sheet code can then compress one row of cells per call. Write becomes a thin wrapper that hands out the vector once, so existing callers keep working.

Edge cases: an exception from the callback must propagate and remove the temp file, which the TempFile guard should already handle. Pieces after the first empty one must never be requested. The sheet code has to split into a stateful SheetPieces and a separate SheetAtlas. A test should check that pieces are concatenated in order, stop at the first empty one, and that a throwing callback leaves no file behind.